A preset or project state loaded while the plug-in is active, but before any audio block runs, can be lost or only partly applied when the host next toggles activation. Also, long reverb times at high sample rates can overflow the reported tail length. Both should behave reliably.

Today `setActive` only picks up a pending loaded state on deactivation, and only if `active` is set. There it copies `loadedStates.readSlot ().params` into `params` and calls `updateEngineParameters (false)`. On activation, nothing checks for a state that `process()` never consumed, so `prepareEngine` can start from stale parameters. Rather than copy the same fetch-and-apply block into both branches, I want one helper, `takeLoadedState`, called at the top of `setActive` before either branch runs. The engine is then prepared or released with the loaded values. Whether the helper should still depend on `active` needs a look, since on activation the flag is probably still false.

`getTailSamples` casts `(rvbTimeMs * 0.001 + 0.5) * sampleRate` straight to `uint32`. A large enough product is out of range for that cast. So I compute the tail as a double and return it only if it is below `kInfiniteTail`, otherwise `kInfiniteTail` itself. Tests should cover a state set while active with no process call, followed by deactivation and reactivation, with the engine then using the loaded parameters. They should also cover an oversized tail being clamped.